The screen reader description of the rotor picture ("N vanes, turning/stopped") is built only inside the desktop window. The web page build exposes just the vane count, so its script must phrase the description itself, and the two can drift apart. Both should announce exactly the same words.

Right now MainWindow::describePicture formats the accessible description inline. It joins vanes(nvanes) with "turning" or "stopped" using a "%1, %2" QStringLiteral. It only sets it when the vane count or turning state changes, because Qt announces every call. The web build's rotor_vanes hands back a bare integer, so the page script has to build its own sentence. That wording lives in Qt code the web side can't use.

I'll move the wording into a Qt-free scene::describePicture(nvanes, turning) in scene/description.h. The window converts the result with qString. The page gets rotor_description, which returns it through text(); the pointer is only valid until the next call. I'm keeping the change-only guard in the window. vanes() is probably still used elsewhere, so that needs checking. The page script also has to switch from rotor_vanes to the new export. A test should pin describePicture's exact output for both states and for singular versus plural vane counts, if vanes() makes that distinction.